When an alert lists several long file paths, one per line (for example, damaged recovery snapshots that could not be restored), the paths are shortened as one block. A later path can lose its start or its file name, so the user cannot tell which files the message is about. A path can also be cut off at the edge of the box partway through a long file name. Each path line should be shortened separately and keep its beginning and its name. The box should be wide enough that no single file or folder name is clipped.

Right now `WidgetAlertPresenter::runModal` line-elides the informative text with `elidedLinesForAlert`. The accessory text is different: it goes through `elidedForAlert` as a single string with `maxAlertPathChars`. Once the recovery code reports one kept path per damaged snapshot, joined by newlines, that single string is long. Cutting out its middle removes the end of the first path and the start of the second. Separately, `roomForSentences` sizes the label for prose only. A path has no spaces, so it wraps wherever the label ends, and a long snapshot name ending in something like ".md.corrupt-<timestamp>" gets split or clipped.

I will run the accessory text through `elidedLinesForAlert` with `maxAlertPathChars` and `maxAlertLines`, so each path line keeps its own start and name. I will reuse the function the informative text already uses rather than write a second splitter. Then, after `roomForSentences`, I will widen the informative label to fit the longest single name. To find it I split the paths on whitespace and slashes and measure each piece with a trailing slash. This matches where a wrap can fall: between folders, never inside a name. I cap the width at about a hundred average characters so one very long name cannot make the box huge. I also take the max with the existing minimum width so the sentence sizing is not undone. I measure the already-elided paths, because those are the text actually shown.

Edge cases: an empty accessory text must add nothing. The name-measuring step sees no pieces in it and leaves the width alone. If the informative label cannot be found, nothing is widened. A name longer than the cap can still wrap, which I accept.

I want two tests. The first uses two paths, each made long by a 150-character folder. The informative text should then have four lines: the message, a blank line, and each path. Each path line should still start with "/home/someone/" and end with its own file name, and the first should be no longer than `maxAlertPathChars`. The second uses one realistic recovery path with a long corrupt-snapshot name. It checks that the informative label's width is at least the font's horizontal advance of that name.